The outdoor/indoor series matching tab is awkward to edit. The middle list only follows mouse clicks on an outdoor series, not keyboard moves. The remove button takes out just one match, not the selection. An edit cannot be taken back, and the tab never says whether it holds unsaved work. Its lists cannot be searched. Series with the same label look identical. Unsaved edits cannot be thrown away.

The tab should work like the other editor tabs. It needs undo and redo, a clear modified state, a way to discard edits, a find box per list, a status line with counts, and buttons that act on everything selected and shown.

Today the constructor loads everything itself and sets m_readOnly from load.failed() and then checkWritable. The middle list is refilled only by on_listView_all_odu_clicked, reached through clicks, the clickAll_OduList signal, or the direct call in showSeriesLists. The header comment even says "last clicked", and the removal code already has to work around a middle list that is stale after keyboard moves. Adding goes through on_listView_all_idu_doubleClicked, and the add button simply loops over selected rows and calls it. So a multi-row add is several separate edits that each re-emit. The remove button removes only the current index of the match list. Edits go into ar_odu and m_dirtyOdus, and nothing tells the page it is modified.

I want the middle list driven by the current index, however it changes. HLabelList::onCurrentChanged calling a small showMatches does that. The same helper, currentOduRow, then serves every action. Adding and removing become addIdus and removeMatches, which take row lists. The buttons pass HLabelList::chosenRows, so a filtered list acts only on selected rows that are shown. Each call builds the complete new match array for the one outdoor row and makes a single edit.

Undo uses a QUndoStack owned by the tab. Its undo and redo actions go onto the widget with Ctrl+Z and Ctrl+Shift+Z, scoped with WidgetWithChildrenShortcut so that two tabs do not fight over them. The actions also appear in the context menu. Each step is an HMatchingEdit holding before and after Lists for that row. The sibling accessory tab gets the same treatment, so both should share the command type. apply writes the arrays back, marks the series dirty, and makes the edited row current unless the find box hides it, so an undo visibly shows what changed. I considered keeping a plain dirty flag, but then undoing back to the stored state would still look modified. Instead I split the diff computation out of saveChanges into pendingChanges. updateModified asks whether that diff is empty, and if so clears m_dirtyOdus. saveChanges reuses pendingChanges, and after writing it calls setModified(false) and marks the stack clean.

Discarding edits needs a reload, so the loading part moves into load(). That function also resets ar_odu, ar_idu, m_stored, m_rowsOfOdu, m_dirtyOdus and the undo stack. Inside load(), m_readOnly becomes load.failed() || HEditorPage::isReadOnly(). That should keep a tab the constructor already found unwritable still read-only after a reload. checkWritable stays in the constructor, after the first load(). discardChanges remembers the current outdoor row and restores it when it is still in range.

For the rest: every list gets an HFindBar, and the shortcut is installed on the page. The right-hand list keeps its selection during type-ahead. statusText counts the outdoor rows the find box shows, and the pairs in those rows, with QLocale formatting. It is refreshed after load, after each apply, and when the outdoor filter changes. Labels go through HLabelList::distinct with "#id" so equal names can be told apart. With no outdoor series at all, the middle list must be emptied explicitly. The buttons gain tooltips.

A test should pin several things down. Moving the outdoor current row with the keyboard refreshes the middle list. Adding several selected indoor series is one undo step, and an already-present one is skipped. Removing acts on all chosen match rows. Undo after an edit restores the matches and clears the modified state, and redo brings it back. A save leaves the stack clean and unmodified. Rows hidden by the find box are never touched. Discarding reloads and keeps the row. The status text counts follow the filter.